The Settings app's screen can be driven only by named commands such as "tap" or "switch". A finger on the device's screen cannot reach it. Scripts and the home screen need to forward a raw touch (its phase and a point in screen points) to the app, so that touches hit rows and switches the way they would on a real device.

Today SettingsAppDriver::execute understands "settings", "tap", "switch", "slider", "segment", "back", "answer", "page", the expect- verbs and "frame". Each one but "frame" acts on the settings model by name. Nothing feeds a point into the window's hit testing. I'll add a "touch PHASE X Y" verb that takes three arguments, declare a private touch(args) next to frame, and extend the header's command comment. The handler parses the phase as a UITouchPhase from 0 through Cancelled and refuses anything else. It parses X and Y as finite doubles. Then it hands the touch to UIApplication::sharedApplication().sendTouch and reports whether the touch was taken. I route it through the application, not straight into the window, so gesture and event handling match a real finger.

If "touch" has the wrong number of arguments, it must get the usual "wrong number of arguments" refusal. A test should pin down the behaviour end to end: a began/ended pair at a row's label opens that row's page, and one on a switch flips it.